The Python extension's conversation-record functions are placeholders today. compression_dump, compression_entry, decode_step, encode_step, decode_results, encode_results, wire_calls_from, snapshot_turn, _looks_native, and the AgentResponseFormatter extract_tools and format_response methods all parse their arguments and then report that the feature is not built. Any agent code that records steps or formats responses through the native module fails as a result. These callables should do real work with the same signatures and Python-level behaviour callers already expect. FIELD_EMOJIS on the formatter should also stay consistent with the labels the formatting code uses.

Right now every one of these entry points is produced by a QV_STUB macro. The macro calls parse_then_not_built with the callable name, the keyword list and the required count. So arguments are checked and then the call fails with a "(conversation record)" not-built error. The formatter type is built separately, and formatter_finish fills FIELD_EMOJIS from four emoji string literals written inline.

The real logic (step parsing, tool-slot decoding, wire-call collection, legacy views, response formatting) is meant to come from the agent record and formatter headers. My job here is the Python-facing glue. I'll keep the argument names, positional order and required counts exactly as the stubs declared them, so callers see no signature change. The stub macro goes away. In its place I'll use a small QV_PARSE macro that runs parse_fast into a stack array of borrowed pointers, where nullptr means the argument was not given. Each body is wrapped in entry(), so a Result error becomes a raised Python exception. I could have kept one generic dispatcher, but the arguments differ too much in how they are coerced for that to stay readable. Explicit per-function bodies with a few helpers are clearer.

The coercion rules are where most of the care goes, and I've tried to mirror Python truthiness. encode_step and decode_results turn a falsy argument into an empty string through truthy_str, and otherwise use str(). snapshot_turn treats only None or a missing argument as empty. decode_step and _looks_native always call str() on raw. calls and results go through json_or, which defaults to an empty array when the value is None or missing. encode_step passes meta as a null pointer when it is absent, rather than a JSON null. encode_results wraps a single truthy non-array value into a one-element list and drops falsy scalars. wire_calls_from ignores anything that is not an array. Its errors come from collect_wire_calls, which probably raises KeyError for a missing 'id' or 'name'; that still needs a look. compression_entry never reads step_k_entry, but the argument is still accepted. extract_tools clears the Python error and returns an empty list when str() fails on its argument. format_response checks include_action through to_bool before it converts the text, so a bad flag is reported first.

For FIELD_EMOJIS I'll iterate kFieldEmojis from the formatter header instead of keeping a second copy of the strings. The Python attribute and format_response_text then cannot drift apart. kFieldEmojis has to exist in that header as key/label pairs, which probably means string_views, since I'm converting both sides to std::string.

The build needs the three new agent headers on this translation unit's path and the record/formatter sources linked into the extension. Helpers such as str_of, to_json, from_json, new_str, new_bool, to_bool, json_truthy and is_none_or_missing must be available through the python support headers. The entry table in python/entries.hpp should still reference these same function names.

Tests should pin down:
- decode_step returning a dict with content, tool_calls and meta;
- encode_step round-tripping through decode_step, both with and without meta;
- decode_results on None and on an empty string giving [];
- encode_results on a dict, on a list and on a falsy value;
- wire_calls_from raising KeyError for a call missing its id;
- snapshot_turn producing pretty JSON;
- extract_tools on an object whose __str__ raises giving [];
- format_response with include_action True and False;
- FIELD_EMOJIS keeping the keys thinking, next_goal, memory and action;
- every function keeping its missing-required-argument errors.